Today a Save rebuilds New.tpl from master.tpl. Any templates that were appended to New.tpl and are not in master.tpl are dropped, and nobody is told. Before that happens, the user should be warned and offered a choice: append instead, save anyway, or cancel. That way appended work is not lost by accident.

The question header has one question today, Save/Discard/Cancel, for leaving a changed template. Its Answer enum holds only those three values. The Save command needs a second question with different buttons, so I add Append and SaveAnyway to the same enum. That lets the existing QuestionHandler and SetQuestionHandler serve both questions, and the test hook that answers questions keeps working. A second enum would need a second handler type and a second hook. I add AskAppendSaveAnywayCancel next to AskSaveDiscardCancel. Its buttons are Append (the default), "Save anyway" and Cancel. Esc and the close box answer Cancel.

One edge case matters here. A handler can return any Answer, including Save or Discard, which mean nothing for this question. So anything other than Append or SaveAnyway becomes Cancel, and the header comment says so. The file-commands code has to raise the question before a Save would drop names. A test should pin down three things: Cancel leaves New.tpl untouched, the question text names the count and the templates, and Save anyway replaces New.tpl.